The demo effects and tests reach the bound Graph and Layerforge modules through bare process-wide globals: currentGraph, currentLayerforge and the graph tables. We want that shared state behind one accessor surface, so each effect and test reaches it the same way. The rendering must not change.

The closing scroll effect draws through currentGraph directly. While the scroll is rising it calls BlendConst with kTrailLevel, and after kClosingFromMs it calls Copy to centre the closing picture. The same module pointer is used in the fade-in and the tunnel. The tests assign currentLayerforge and fill graphMultiplyTable and graphScreenTable directly, and they include graph_tables.h to get at those tables. Having raw globals spread across headers makes the binding lifetime hard to reason about and to change later. So I am putting the module pointers and tables behind accessor functions in demo/base/bound_modules.h, which return references so the tests can still assign to them, as in CurrentLayerforge() = &factory.

In this file the only change is that both currentGraph calls become CurrentGraph(). The arguments, coordinates and levels stay exactly as they are. The other effects and the tests change in the same mechanical way. Every remaining use of the old globals across the project still needs a search so that none is left behind. The existing effects tests and the sample loader test should keep passing unchanged. They pin down that the accessors return the same shared state as before.